When our process inherits an ignored SIGCHLD from whatever launched it, the kernel reaps every child we start the moment it exits. A failed helper then looks successful or its status is simply gone. The same applies to a child that something else reaped, or one we detached. Exit codes must be reported reliably, and an unknown status must never read as success.

Right now ChildProcess::start forks and execs with whatever SIGCHLD disposition the process has. If that disposition is SIG_IGN, which survives exec, children are auto-reaped. Our waitpid in running() then never gets the pid back, and status_ stays at its initial 0. exitCode() decodes that 0 as a clean exit, so a failure turns into success. detach() also sets status_ = 0 on purpose, which has the same effect. My fix is to reset SIGCHLD to SIG_DFL at the start of start(), but only when it is currently SIG_IGN, so a real handler someone installed is left alone. I'll also add a statusKnown_ flag. start() clears it, and running() sets it only when waitpid actually returns our pid. exitCode() returns -1 while the flag is unset. waitStatus() exposes the raw, possibly meaningless status, so I'll drop it; its callers still need a look.

The test should pin down two things. First, with SIGCHLD set to ignore around a run of the helper, the helper's exit code 3 and its output still come through. It must restore the old disposition afterwards. Second, when a child is reaped by an outside waitpid, running() must be false and exitCode() must be -1 rather than 0.